Queuing a plot job into the spool folder can fail for no good reason. A plot thread may finish, find the folder empty and delete it just after the caller created it. Creating the job file then fails and the job is lost. Submitting should still succeed when the folder vanishes like this, so jobs are not dropped by a timing race.

Today CSpoolWriter::Create starts from TickCount(), or the number after `after`. Each try opens `folder/.N` with O_CREAT|O_EXCL. On EEXIST it moves to NextNumber and tries again. Any other errno returns false. The loop steps the number in the for header, so it advances on every iteration. When a plot thread removes the folder after the caller made it, open fails with ENOENT and Create gives up.

I'll handle ENOENT by calling mkdir on the folder with 0700. That creates one level only, with the same private mode. If mkdir fails with anything other than EEXIST, because another writer may have recreated it, I return false. Then I retry with the same number. To keep that number, I move NextNumber out of the loop header so it runs only after EEXIST. The retry still counts against MaxNameTries, so a thread that keeps removing the folder cannot make the loop run forever. This needs `<sys/stat.h>`. A test should remove the folder before Create and check that the job still lands under the number it started with.